When a file being written already exists, the replace question in the "output file exists" dialog quotes the file's full path. With a deeply nested path, the text overruns the box. The file's name and the question itself get pushed out of sight, so the user cannot tell which file is at stake or what is being asked. A long path should be shortened in its middle, keeping its start, the file's name and the whole sentence visible. Short paths should stay as they are.

Today SetFileName hands the raw path straight to FormatInfoText, so the label's length grows with the path. Nothing keeps the sentence inside the box. I'll add a static ShownPath that returns the path unchanged up to kLongestShownPath (140) characters; that is roughly what four lines of the shipped box hold with the sentence around it. Past that, it keeps the first kShownPathStart (56) characters, an ellipsis, and as much of the end as fills the remaining budget. Cutting the middle rather than either end keeps both where the path starts and the file's name. A fixed character budget is simpler than measuring rendered text, though it only approximates the box's width.

I must not split a surrogate pair at either cut, so I step the head back or the tail forward when the cut lands on a low surrogate. Shortening happens before formatting, so the existing percent-sign handling still sees an ordinary path. The test builds a path of more than 250 characters. It checks that the label starts with the question and the path's beginning, contains the ellipsis, ends with "/kick drum.wav" plus the full question, and stays at or under 260 characters. It also checks that a short path comes back untouched.